Invoices and credit notes can be printed or mailed using the shipped layouts, whose seller block still holds placeholders such as [Firmanavn] and [Adresse]. The result is a numbered legal document that lacks the company's own name and address. The invoice or credit number is used up on a worthless document. Before any number is taken, printing or sending should stop with a clear Danish warning. The warning should name the remaining placeholders and the template file to edit, so the user can fill in the seller details and try again.

Today printNumbered checks only whether the printer is ready, and mailNumbered goes straight on to numberAndMake. Neither looks at what the layout says about the seller. Once the template is found and parsed, a number is taken from setup and the document is produced with the SellerBlock text as shipped. Nothing stops a user who has never edited the templates from issuing invoice 5000 with "[Firmanavn]" on it.

I will add a check, sellerFilledIn, at the very start of both numbered paths. In printNumbered it goes before printerReady, so a layout that can never work is reported first. It relies on a sellerPlaceholders function over the ReportTemplate, which probably lives with the template parsing code. If the list is empty the check passes. Otherwise it warns through prompter_ with caption_ and returns Step::End. Putting the check here, rather than in numberAndMake or in template loading, keeps it limited to invoices and credit notes. Delivery notes still print even if their own layouts carry placeholders. The message wording varies by document (Fakturaen or Kreditnotaen) and by device: sendes for Pdf and udskrives for Printer. The placeholders are joined with commas, with "og" before the last one. The message names layout.path as the file to edit, then asks the user to try again.

The tests should use the shipped layouts and confirm the following. A single warning is shown with the exact text. faknr and kreditnr stay unchanged, and the order status stays the same. A delivery note printed earlier in the same run is still produced. The list is not refreshed. The other tests need a program folder with filled-in layouts, so they are unaffected.